The hit code found under the pointer lives apart from the rest of the game screen's state, as a loose global in the buttons header. It should be kept with the other game screen state, so there is one place to read and reset it. The buttons header should then hold only buttons.

Today the buttons header declares `hud_hit_code` and `HUD_HIT_NOTHING` (0xFFFF). The buttons source defines the variable and its module reset puts it back to that value. `game_control_init` also resets it. The hit code is per-frame pointer state, not a button, so it sits badly next to the button tables. The game screen state already has a home for such values, with `game_screen_state.hit_code` and `HIT_CODE_NONE`. I drop the global, its constant and its reset from the buttons files, and trim the header comment to match. Keeping an alias global would just leave two names for one value.

Every user of `hud_hit_code` has to move over. `game_control_init` and its startup test now include the game screen state header and use `game_screen_state.hit_code`. The rest of the project still needs a look for other references. The test should pin that re-running `game_control_init` puts the hit code back at 0xFFFF. That assumes `HIT_CODE_NONE` is 0xFFFF, which I should confirm.